On high-DPI or mixed-DPI screens the game window is drawn at logical size and looks blurry. Its cursors and icon also stay at one resolution. The board, panels and buttons should be laid out in real device pixels. Cursors and icon should match the screen's ratio, and everything should refit when the window moves to a screen with a different ratio.

Today ClientRect returns the widget's logical rect, so UpdateLayout computes the board, panels and buttons in logical units. The constructor loads the cursors and icon once at a fixed resolution. On a screen whose device pixel ratio is not 1, the back buffer is upscaled and the artwork never adapts. I want ClientRect to report the back buffer's device size. Layout then works in device pixels, and the ratio is passed on to the board and panels. Buttons are still widgets, so PlaceButtons has to map their device rectangles back to logical ones through the surface.

Cursor and icon loading moves out of the constructor into LoadScreenResources. The constructor calls it, and so does the client area whenever the ratio changes. If a player cursor is active, it is reapplied. Mouse clicks also need mapping to device points. Tests should check that the layout size equals the device size at ratio 2, and that button geometry round-trips.